The Itaú CNAB 400 test file declares its small value/code pair helper at namespace scope under the very generic name `Par`. When this test is linked into one executable with other bank test files that probably declare their own pair helper under that same name, the program ends up with two different types sharing one name, which is an ODR violation. The result can be silent misbehaviour, confusing failures or sanitizer complaints. The Itaú tests should use a helper type that cannot collide with any other translation unit, and they should still check exactly the same remessa and retorno codes.

Right now the file defines `struct Par` with an `int valor` and a `std::string codigo` at namespace scope, not inside an anonymous namespace. Six places use it. `CodigosDeOcorrenciaEEspecieDaRemessa` builds its `ocorrencias` and `especies` tables from it. `RetornoTraduzCodigosDeOcorrenciaEEspecie` builds its `ocorrencias` table from it. The range-for loops in both tests take `const Par&`. The retorno test's `especies` list is walked with a structured binding and `auto`, so the helper's name never appears there.

The problem is linkage. A struct at namespace scope is visible to the whole program. If another test file in the same binary also declares a `Par`, for example for Bradesco or another layout, the two definitions have to be token-for-token identical. If they differ in member order, member types or anything else, the behaviour is undefined. The compiler gives no diagnostic. The damage shows up as inline functions being merged, such as the implicit destructors and copy constructors of `std::vector<Par>`, and the linker may keep the wrong one. I expect other bank test files may be getting the same treatment, so I want this file's name to be unambiguous.

Wrapping the struct in an anonymous namespace would also fix it, and it is arguably the more idiomatic choice. Renaming to `ParCodigoItau` is simpler to read in test output and in debuggers, and it keeps the file's structure unchanged. It also matches what I would do for the sibling files, where each gets a bank-specific name. I'm choosing the rename. Adding an anonymous namespace on top is harmless, but I'll keep the change minimal and consistent with the other files.

Every use has to move to the new name. That means the `std::vector` element type in the remessa test's two tables, the vector in the retorno test, and the `const Par&` loop variables in both tests. If I miss one, the build fails, unless another file still exports a `Par`, in which case it could quietly compile against the wrong type. So I need to grep the file for any remaining `Par` in the type position. I should also check whether other test files still declare a namespace-scope `Par`, and give them distinct names too.

No behaviour changes, so the existing tests already pin down what matters. They map remessa occurrence codes such as `toRemessaDispensarJuros` to "47", species such as `edCheque` and `edWarrant` to "99", and the retorno occurrence translations such as 68 for "26". All of that should pass unchanged. The real check is building the full test executable with all bank test files linked together. Running it under a sanitizer or with ODR checking enabled, if the toolchain supports it, should confirm that the name clash is gone.